When a report is exported to XLSX and opened in a spreadsheet program, some columns come out narrower than the text they hold. Long numbers, such as a large reference Y value or a negative value with many decimals, show as "###", and some labels are cut off. Each exported column should be wide enough for every text it contains, measured in the font that cell is drawn in. Nothing should be hidden or truncated when the file opens at normal screen resolution. A regression test should read the file back and check this.

The XLSX exporter writes a worksheet with `col` entries whose `width` attribute is in digit units. A spreadsheet program turns each unit into roughly seven pixels at 96 dpi, since that is Calibri's digit width. The existing test, `xlsxKeepsNumbersAsNumbers`, checks the content: shared strings like "PLANILHA DE DEFORMAÇÃO", the OK/REPROVADO verdict, and the `#,##0.000;-#,##0.000` number format. Nothing checks that a column can actually display what it holds. The exporter probably sizes columns from the page layout or a fixed default, not from the text rendered in each cell. So once a value grows, for example "12,345,678.901" after grouping separators are applied, the column stays too narrow and the program shows "###".

The fix belongs in the exporter, and probably in another file. Each column's width needs to come from the widest shown text in that column, measured in that cell's `FontSpec`, converted to digit units with some padding. I want to measure the formatted text as it appears on the page, including grouping and decimals, not the raw number. The `PreparedPrimitive` text already holds exactly that string. Counting characters would also be wrong, because labels use bold fonts and varying sizes. A fixed generous width would hide the problem for this sample and fail on the next one.

The test should read the file the way a spreadsheet program does, so it must not reuse exporter internals. I build the sample spreadsheet with three rows. I force a wide reference Y, "12345678.901", into `rows[0][2]` and "-1234.56789" into `rows[1][10]`, then prepare the report. From the prepared pages I record each Text primitive's shown text and font. For numeric primitives I also map the numeric value to its text and font, because the sheet stores numbers as raw values. Then I write the XLSX and parse `xl/sharedStrings.xml` into a list of `t` elements. I parse `xl/worksheets/sheet1.xml` too: `col` min/max/width go into a per-column map, and each `c` gives its reference and type. For each `v`, I decode the column letters into a 1-based index. I resolve the value through the shared strings when the type is "s", and otherwise through the number map. If a number cannot be found, the test fails with the value.

For measurement I use `QFontMetricsF` on a 1×1 image set to 96 dpi, so the result does not depend on the test machine's screen. Column pixels are width × 7. Columns without a `col` entry default to 8.43. The rule is column pixels ≥ text pixels + 2, which leaves a small margin for cell padding. I also assert there are more than 50 cells, so the check is not passing on an empty sheet. I assert that "12,345,678.901" was actually seen, so the wide case really went through the loop.

There are edge cases. The same text can appear in more than one font. The hash keeps the last font, which is acceptable for this sample but worth remembering. Numbers are matched by exact double equality. That works because the exporter should write the same value the page holds, and a mismatch is itself a bug worth failing on. Cells without a `v` element are skipped, and that is fine.

The test needs `QFontMetricsF` and `QXmlStreamReader` includes and a new private slot. On the exporter side, the column-width computation has to use the same font conversion as the test, via `toQFont`, and the same 7-pixel digit unit. Otherwise the two will drift apart.